The workspace tests do not build on Windows. They include unistd.h unconditionally, and the unreadable-file test relies on POSIX permissions and geteuid. As the project is ported to Windows, the test suite has to compile and run there. The case "a file that cannot be opened is reported as such" still needs Windows coverage, using whatever makes a file unopenable on that platform.

The test file pulls in unistd.h only for geteuid. That call is used by UnreadableFilesCannotBeOpened, which sets the image's permissions to none through std::filesystem and expects ValidateImageFile to return kCannotOpen. On Windows that header does not exist. Setting perms::none through std::filesystem probably only toggles the read-only attribute there, so the file would still open and the test would not exercise the failure. I'll guard the include with _WIN32 and pull in the project's win32 header instead. I'll keep the POSIX test, including its root skip, behind the else branch.

For Windows the natural way to make a file unopenable is a sharing violation. I'll open the file with CreateFileW, GENERIC_READ and a share mode of zero, and assert that the handle is valid. While that handle is held, ValidateImageFile should report kCannotOpen. After CloseHandle, the same file should validate again and return 1. That second check pins that the failure came from the lock and not from a bad image. This mirrors what the sibling settings-store test does. If ValidateImageFile opens with a share mode that somehow tolerates an exclusive holder, the test will expose it.